The RPC server socket reads a fixed amount per pass, no matter how long decrypting and handling those bytes takes. On a slow machine or with heavy traffic, the process pass that follows can overrun its time. On a fast one, throughput is capped for no good reason. Outgoing data from the RPC stream's send queue is also copied into socket buffers before it is written. I want each connection's read pass to adapt to how fast it actually gets through data, and outgoing stream bytes to be written without that extra copy.

Today read_connected loops with a fixed budget of read_budget_per_pass, which is four read buffers. It stops when that runs out or when a read returns nothing. process then drains the channel and moves outgoing data, and it never learns how long the pass took. So the only knob is a constant that suits neither slow nor fast hosts. I want the byte budget to follow measured cost. At the start of read_connected I take a steady-clock timestamp and reset a byte count, and each successful read adds to that count. At the end of process, if any bytes came in, I report bytes and elapsed nanoseconds to a budget object and clear the count. That object aims at a pass time of about 4 ms and stays between a 32 KiB floor and the old four-buffer ceiling, with one buffer for the first pass of a connection. The read-then-process order is what makes a simple timestamp pair enough. Passes with no bytes read must not be fed to it, or they would skew the estimate.

For output, the writeable base gains peek_outgoing and consume_outgoing hooks, with defaults that return nothing. I override them to hand out the channel's tx_peek region and advance it with tx_consume. The base's write_ready then tries an in-place write before falling back to buffers. That way, anything not held in one contiguous piece still takes the old buffer path.

Tests should pin down a few things. The budget stays within its bounds. A fast pass grows it and a slow one shrinks it. A short in-place write consumes exactly what was sent. A TLS write that would block is retried with the same length.